The YouTube JSON module carries its own HTML entity decoder and its own checksum-list lookup, and the yt-dlp updater carries its own file hashing. The project already deals with entity-escaped text for podcasts, and checksum handling is updater business, not YouTube parsing. Keeping private copies means two decoders that can drift apart and a YouTube header that exposes unrelated helpers. I want one shared place for entity decoding and one for SHA-256 work, used by the YouTube code, the updater and the fuzz target, with behaviour left as it is today.

This file defines DecodeHtmlEntities and FindSha256InList next to the yt-dlp and release parsers. The decoder handles the five named entities (amp, lt, gt, quot, apos) and decimal or hex numeric references up to 0x10FFFF, skips surrogates, rejects a reference whose semicolon is more than 10 characters away, and copies a bare '&' through unchanged. FindSha256InList walks a checksum list line by line, strips a trailing '\r', wants 64 hex digits followed by a space or tab, skips further blanks and an optional '*', and returns the lower-cased hash when the file name matches exactly. Meanwhile the updater source hashes files itself with OpenSSL's EVP calls in Sha256OfFile. None of this is YouTube JSON parsing.

I want the entity decoder to come from podcasts/Markup.h, which probably already offers an equivalent since podcast feeds escape text the same way, so this file drops its copy and includes that header for whatever here still decodes titles. Checksum work goes into a new updater/Sha256.h: the list lookup becomes FindSha256For and the file hashing moves there too, so the updater source loses its openssl and memory includes. I prefer moving these over just trimming the header because the updater and the fuzz target reach into YouTube code for release parsing as well as the checksum lookup, and an updater unit is where hashing belongs.

I need to confirm the podcast decoder matches this one on the edge cases: &#39; (the old header comment lists it, and it works through the numeric path), an unterminated '&', the 10-character limit, out-of-range and surrogate code points, and hex with either letter case. If it differs, YouTube titles change, so I must either align them or accept the difference on purpose. FindSha256For must keep the '\r' stripping, the tab separator, the '*' binary marker and the lower-casing, since ExpectedSha256 feeds its result straight into comparison with the hash of the downloaded file.

Beyond the header edits for the YouTube module and the yt-dlp updater, the caller in ExpectedSha256 and the fuzz target switch to FindSha256For, and the build must compile and link the new updater file with OpenSSL. Any other user of Sha256OfFile or DecodeHtmlEntities still needs a look. Tests should pin down the decoder cases above and the checksum lookup on CRLF input, the '*' form, tab separators, upper-case hex coming back lower-cased, a line shorter than 66 characters, and a missing name returning empty; the fuzz invariant on 64 lower-case hex digits still holds.